The bit-buffer reference test checks Q3bit_insert and Q3bit_extract bit by bit against a slow reference. It does not check the inline single 64-bit-window field read and write that the encoder and decoder now rely on. Those fast paths need the same randomized coverage, so that they are shown to produce exactly the reference's bits for every start, length, byte order and buffer size.

The test InsertAndExtractMatchBitwiseReference already loops over buffer sizes, start bits and signed lengths, with random backgrounds and values. It compares Q3bit_insert and Q3bit_extract against refInsert and refExtract. The header now has inline helpers: insertFieldQuickly, which should behave exactly like insertField, and extractInWindow, which reads a field through one 64-bit load of either its own bytes or the buffer's last eight. Both do delicate index arithmetic for big-endian fields, with the bit-number XOR with 7, the clamped base, and the nine-byte-span rejection. The cheapest strong check is to reuse this loop instead of writing a separate test, so I include the internal header and run each helper beside the existing calls.

For insertion I keep a third copy, quick, of the same background. I call insertFieldQuickly with the value packed by le64, then require that its return equals Q3bit_insert's written count and that the bytes equal want. This also covers the fallback path for fields outside the buffer or with a negative start. For extraction the helper only applies when size is at least 8 and it returns true. When it succeeds, its value must equal le64 of the reference extract into eight bytes. A false return is allowed, because fields that span nine bytes are rejected by design, so the test checks values only and never asserts that a field is accepted.